The mp3 probe used by the tests sets up its own mpg123 decoder by hand. It defines a private RAII wrapper around the handle and repeats the format setup: quiet flag, clear all formats, then allow 16-bit signed mono and stereo at every supported rate. The project already keeps a shared helper for this same setup. Having two copies means they can quietly drift apart. The probe should reuse the shared decoder setup so that it decodes exactly the way the rest of the code does, with unchanged results.

Right now Mp3Probe::decode builds its own mpg123 handle. It uses a local HandleDeleter and a Mpg123Handle unique_ptr alias in an anonymous namespace. It sets MPG123_QUIET, calls mpg123_format_none, and then loops over mpg123_rates so it can allow MPG123_ENC_SIGNED_16 for mono and stereo at each rate. That is the same work the shared code in history/Mpg123Handle.h probably does. I want the probe to take a handle from newSixteenBitDecoder() and drop the local wrapper and the format loop. The probe exists to check encoded output, so it should decode the same way the production side does rather than keep its own copy.

Once the local alias is gone, the name Mpg123Handle has to resolve to the header's type. I still need to check that the header's type closes and deletes the handle the way the old deleter did, and that newSixteenBitDecoder returns an empty handle when mpg123_new fails. That matters because the probe keeps its null check and its "mpg123_new failed" message. The old code kept a `status` variable from mpg123_new and reused it for mpg123_read. Without that variable, `status` becomes a const local inside the read loop, which is tidier anyway. I'll keep a short comment explaining why 16-bit output matters here: samples compare directly with what was encoded.

Behaviour should not change. Open errors, the MPG123_NEW_FORMAT handling and the read loop stay as they are. The existing probe-based tests should pass unchanged, which shows the shared decoder still produces 16-bit signed samples across all rates. A quick check that a file encoded at a non-default rate still decodes would guard the rate coverage.